The viewer windows (the dual diff viewer, its MDI variant, and the single-pane MDI viewer) each build the same layout by hand: a row of buttons across the top with the content pane below it taking the remaining space. This copy-paste makes them easy to drift apart. The layout should be defined once and shared, with no visible change to any window.

Right now TfrmViewDualMDI's constructor builds its own layout. It puts btnClose, btnPrint and btnDiff into a QHBoxLayout with 2-pixel margins and a trailing stretch. It then places that row inside a zero-margin, zero-spacing QVBoxLayout on the window, with Panes added at stretch factor 1. TfrmViewDual does the same with btnCancel as its third button, and TfrmViewSingleMDI does it with btnSearch and memoSource as the body. The three blocks are identical apart from the widgets.

I'll move this into a free helper in the shared viewer utilities, next to MakeViewerButton. It will take the window, an initializer_list of buttons and the body widget. An initializer_list keeps the call sites short and still handles rows of any length. Each constructor then shrinks to a single call, and the QHBoxLayout and QVBoxLayout includes are no longer needed in those files. The utilities header has to include <initializer_list>, and the utilities source now includes QVBoxLayout.

The helper has to keep the margins, the spacing, the trailing stretch and the body's stretch of 1 exactly as they are, so nothing moves on screen. A check should confirm the buttons keep their left-to-right order and that the body fills the space below the row. It should also confirm that the window still ends up owning exactly one top-level layout.